When a new studio is entered in the studio or mailing address dialog, every field has to be typed by hand, even if the same studio is already in another competition's studio data file. For a new studio, the dialog should let the user pull those fields from such a file. The user then reviews the values and confirms them with OK, as usual.

Today the dialog model has OK, Cancel and Help, with ids kOkId, kCancelId and kHelpId. Only OnOK and OnHelp act on the user's input. OnOK checks the names and stores the record, and a name check can refuse a new studio's name. The names are open only for a new studio (nameEditable), and that is the only case where importing data makes sense. Filling an existing studio from elsewhere would overwrite data that is already settled.

I'm adding a control id, kCopyFromId, and an OnCopyFrom handler on the model. It returns early unless nameEditable is set. It asks for a file through the ui abstraction and leaves the actual reading to a separate studio-copy routine. The handler only fills fields and does not store anything, so OK still runs the usual checks. The view should read the typed fields before the call and repaint them after it. That way a cancelled file dialog loses nothing. A test should pin down three things: the call does nothing when names are locked, nothing changes on an empty path, and nothing is stored without OK.